Node compaction can move the node of a fixed (heap) series. The runtime keeps those nodes in its own variables, which the collector never corrects, so after such a collection they point at a stale slot. Frames holding any such node should never be emptied. Separately, nodes held in C++ locals across an allocating call go stale only when compaction happens to pick their frame, which is rare. A GC stress build needs an opt-in mode, set with XEB_GC_STRESS_MOVES=1, in which every collection that may move nodes moves all of them, so these bugs show up at once.

Today `collect()` calls `compact_nodes()` whenever `compaction_allowed` is set. That walks the node frames from `last_node_frame` backwards and skips the current frame and frames already emptying. It also skips a frame unless its history is stable, it has fewer than 5000 used slots, and there are more than 10000 free nodes. Each live node in a chosen frame moves into a frame with room, the new place is recorded in `moved` so references can be corrected, and the frame is emptied. Nothing checks what kind of series a node belongs to.

That is the problem for fixed series. Their nodes live in runtime variables outside the collector's reach, so `moved` never reaches them. The fix is to refuse any frame that holds at least one node whose buffer has `SER_HEAP` set. To find the live nodes I reuse the free-slot test the compaction loop already applies: a slot that is nonzero and not `f->holds(v)` is live. I prefer this to teaching the collector to patch the runtime's variables. The frame then just stays around, which costs only some sparseness. Probably fixed series are few, so few frames get pinned.

The second need is exposure. No native stack is scanned, so any C++ local holding a node across an allocation must sit under deferred compaction. Today a mistake only bites when compaction happens to choose that exact frame. Under `XEB_GC_STRESS`, I want a flag read once from the environment. When it is set, `collect()` runs a routine that allocates a fresh full-size frame and moves every live node of every pre-existing frame into it, opening more frames as each fills. It records each move in `moved`, marks the old frames emptying, and makes the last destination frame current. It walks forward from `first_node_frame` and stops at the `last_node_frame` it captured on entry, so frames it creates are not revisited. It must stop there even when that last frame is skipped for holding a fixed node. Fixed frames are skipped here too. If `moved.reserve` fails, it stops rather than moving nodes it cannot record. It bumps `node_compactions` like a real compaction.

Beyond the collector, the header needs the `stress_moves` declaration and a reusable RAII guard that defers compaction. The hashtable's private guard can become an alias for it. Its resize should allocate the grown keys and new flags before touching the table, so a collection inside those allocations sees the table whole. Other code that holds nodes in locals probably needs the same guard, which the stress mode should reveal.

A test should pin down three things. A big buffer alone in a stable sparse frame, grown or copied, must still be reached through its reference and keep its content after the collection that growth runs empties its frame. Exactly one compaction should be counted. A fixed buffer's node must not move, and no compaction should be counted across several collections. The test should force the stress flag off so it controls which collection moves nodes.